When any-angle and 45-degree shapes share a block, sizing currently sends every shape through the any-angle offset. As a result, a 45-degree shape can come out differently just because an unrelated any-angle shape sits somewhere else in the block. Shapes that nothing any-angle touches should be sized exactly as they would be in a block without any-angle shapes, so results stay consistent and predictable.

Today the 45-degree sizing lives entirely inside ResizeTask<HalfManhattanType>. That function builds an OctangularVertexSet from the crossing shapes, clipped to the grown work box, and the inside shapes. It resizes at kOctangularScale, clips to the block box, scales down, normalizes and builds rings into a local IntRings. It then hands those rings straight to SeparateTouchedRings with kNoCompress. The any-angle task needs the same sizing for the 45-degree groups it splits off, and it wants the rings before separation so it can merge them with its offset rings in the clip. It cannot call the task as it is, because that task takes a whole ClassifiedShapeSet and ends by separating.

So I'm moving the body into a static ResizeOctangularShapes. It takes the crossing and inside ShapeSets and an IntRings to append to, and the template specialization becomes a thin wrapper around it. The pipeline itself is unchanged, so the pure 45-degree task behaves exactly as before. One difference: the early return on an empty region now only leaves the rings empty, so the wrapper checks rings.empty() before separating. That also skips separation when the built rings come out empty, which the old code did not skip; this still needs a look to confirm it is harmless. The header comment should say the result is appended clockwise with holes joined, and that both sets are released. That is probably true because the vertex adding releases them, but it needs checking.

Tests should cover three things. First, pure 45-degree blocks still give identical output. Second, a 45-degree shape whose box meets no any-angle box comes out the same with and without a distant any-angle shape. Third, an empty group goes through without any separation.